The database connection layer still reports its errors in English. Examples are refusing to change the connection string while open, a missing file, a file that is not a Molarix database, a wrong password, and an unreadable file. The rest of the application shows its messages in Greek, so a dentist who hits one of these failures gets an English sentence in the middle of a Greek interface. Every message this layer raises should read in Greek, and should keep naming the file and the engine's own reason where it does today. Tests that look for this text need to follow.

Every failure in DbConnection ends as a DbError built from a QStringLiteral, and those literals are English. There are the guards against operating while open or closed (setConnectionString, openFile, createFile, engine). There are the file checks in openResolved: the file already exists, could not be found, is not a Molarix database, cannot be opened, has no encryption, or the password does not open it. There is the server-only refusal in handle() and in DbStatement::handle(). Then there are the short prefixes that SqliteCursor passes to fail(), which fail() joins with sqlite3_errmsg and the data source. These reach the user through the message display, so the English shows up in an otherwise Greek UI. There appears to be a test that scans thrown string literals for message text, so these English throws probably stand out there too.

I will translate each literal in place and not add a lookup table or a tr() layer. The messages are already built where they are thrown, with .arg() filling in the path and the SQLite message. Keeping the same %1/%2 placeholders in the same order means every call site's arguments stay correct. The Greek has to keep both placeholders where the English had two, as in "Το αρχείο της βάσης '%1' δεν ανοίγει: %2". Otherwise .arg(path, msg) would drop the reason.

A few pieces stay untouched on purpose. The "%1: %2 (%3)" template in fail() carries no words. sqlite3_errmsg output comes from the engine and is left as the engine gives it. withCause still wraps the translated text, and the cause classification does not change. The fallback "not open" that fail() uses when m_db is null is shown to the user as the reason, so it becomes "η σύνδεση δεν είναι ανοιχτή". The other fallback, "out of memory" in openResolved when sqlite3_open produced no handle, stands in for what sqlite3_errmsg would otherwise give. I keep it as it is, matching the engine-side text it replaces.

The same sweep reaches other files. The legacy-key migration code has messages about copies, tables and old keys. Session::useKey and the key derivation helpers throw std::invalid_argument and std::runtime_error, whose text can surface too. They get Greek text in the same manner. Technical loanwords such as "bytes" and "salt" can stay, since they have no everyday Greek form that a reader would recognise better.

Edge cases: the apostrophe quoting around '%1' stays so paths with spaces still read clearly. The Greek uses the ano teleia in "υπάρχει ήδη· μένει όπως είναι", and that must survive as UTF-8 in QStringLiteral, which it does. The server-creation refusal still names the molarix-db create-server command literally, because the user must type it.

Tests: anything matching on "not a Molarix database" must now look for "δεν είναι βάση δεδομένων του Molarix". That covers the unlock test on a non-database file and the login-form test that checks the shown error text. Where such a check used QLatin1String, it has to become QStringLiteral, since the needle is no longer Latin-1. The literal-scanning test should still pass its own cases; only its formatting needs tidying. A test worth pinning down is that opening a plain file still raises the Greek message and still leaves the file's bytes unchanged.